The signing inspector and the signature validator each hold their own copy of the same check. That check decides whether an item may be passed to the code-signing calls at all. It requires a regular file, or a folder whose key files are regular, and for a wrapped iOS app a wrapper with only regular entries. Keeping two copies in step is error-prone. The check should live in one place so both callers always agree.

Right now SecuritySigningInspector::readSigningInfo resolves the path through the SystemRoot and stats it, returning SigningInfo::unknown when that fails. For a directory it requires BundleLayout::ofBundle(...).hasRegularKeyFiles. When MetadataFiles::wrappedApplicationRoot finds a wrapper, it also requires BundleLayout::wrapperHasOnlyRegularEntries. Anything that is neither a directory nor a regular file gives unknown as well. SecuritySignatureValidator::checkValidity repeats the same sequence and returns unverifiable. The two have simply been copied, and a fix to one can easily miss the other.

I'm moving the predicate into MetadataFiles, next to wrappedApplicationRoot, which it already uses. It becomes a plain bool with no result type, so each caller keeps mapping false onto its own value: unknown for the inspector, unverifiable for the validator. I'm not folding it into BundleLayout, because the check depends on wrappedApplicationRoot. After this the inspector no longer needs <sys/stat.h> or BundleLayout.hpp.

The rewritten condition has to keep exact behaviour. A stat failure or a missing resolve is rejected. A regular file is accepted. A directory is accepted only if its key files are regular and, when wrapped, its wrapper holds only regular entries. Everything else, such as a FIFO, is rejected. Tests should pin down each of those cases for both callers.